Tools disagree on which LEDs are lit. The trace tool's --leds listing and lit count drop an LED that has one component at the unlit grey, even though it shows orange. The mono export decides from the rounded output bytes, so a very dim LED vanishes and the unlit grey shows as on. Every tool should count an LED as lit the same way the frame writer means it: some component above 0 and not the unlit grey. However dim, an LED that is on counts; dark does not. That way a trace and a mono header of the same show agree.

In the trace tool, litCount and printLitLeds decide with a local isLit. The current test shows that rule wrongly drops {1, kUnlit, 0} as unlit, so one stray grey component hides an orange LED. The mono exporter does something different again. monoFrame reads the three quantised bytes per pixel and sets the bit when any byte is non-zero. A component of 0.0006 rounds to zero and disappears. The grey 0.3 triple gives non-zero bytes and lights up, which is the opposite of what the receiver means by it. The cause is two separate ad hoc tests for lit, each wrong in its own way. The fix is one shared predicate, leds::lit in common/leds.h: an LED is lit when some component is above 0 and the three are not all the unlit grey.

Both tools call that predicate. For the exporter this means monoFrame can no longer take the byte frame, because the bytes have already lost the dim values. It takes the shown storeColor table instead. The header and the export loop change with it, and the release iterator gains shown() to reach the player's table. The receiver's order puts LED (x, y, z) at (x * N + y) * N + z. The mono layout is layer z, then row y, then bit x, so the loop has to walk z, y, x and index the table by that formula rather than by a running pixel offset.

The trace tests should pin down the edges. In the existing test the orange LED is listed as "3 4 0 1 0.3 0" and the lit count becomes 3. A new test spreads the LEDs over an earlier status batch and the final frame, so the count covers the whole table. It checks that 0.0006 is lit while all zero and the exact grey triple are not. It also checks two near misses: grey plus a tiny amount is not lit, and neither is a negative component with the rest zero. A pure 0.5 blue is lit. The export test checks that a mono header lights only the dim LED, not the grey one or the dark one.